The line layout's x-to-index queries have no defined result for a NaN x. Fed a NaN from a broken coordinate, they may return an index inside the line. NaN should count as lying past the end of the line. Then index_for_x finds no glyph, and closest_index_for_x gives the end index.

Ordered comparisons with NaN are always false. So a search over glyph positions that uses plain less-than or greater-than tests probably sends NaN down whatever branch the false outcome picks. The answer then depends on how the loop is written, and could be the first glyph or some index in the middle. I want to pin NaN to a fixed place: past the end, as in the total order of floats where a positive NaN sorts above infinity. Past the end fits what already happens for an x beyond the width: index_for_x(24) gives nothing on the shaped line. And closest_index_for_x(6) on the one-glyph line, though inside its width of 10, already gives 1, its end. Checking for NaN explicitly, or arranging the comparisons so NaN falls through to the end case, keeps the rule in one clear spot. Both queries still need a look to confirm where the check belongs.

The tests should cover both queries. index_for_x(NaN) on the shaped line must be empty. closest_index_for_x(NaN) on the one-glyph "x" line must be 1, matching the result for an x right of its midpoint. I build the NaN once with numeric_limits quiet_NaN, which needs the limits header.